The SVG picture's title and the cut list can disagree about the hairpin legs. The title shows a single "each leg" length in the wire's unit, with its own rounding. With the coupled model, though, the cut list tells you to cut the legs longer for the bar's travel and to clamp the bar at the leg length. Where the element is trimmed, the cut list takes its leg from the trimmed element. Someone reading the picture can therefore cut the wrong length.

The title should give the same legs as the cut list, with the same digits. That means the cut length and the bar position where the cut list gives both, and the single leg otherwise.

Separately, the title's "(sweep moved to the feed point)" note makes a matched design's title long. For matched designs, that note belongs in the subtitle.

Right now write_svg builds the loop title from r.design.physical_leg_m, falling back to loop_length_m. It prints that with fixed() to 0 or 2 decimals depending on whether the unit is mm. Meanwhile cut_list works out its legs differently. It prefers trim->hairpin_leg_m when the element trim was found. When there is coupling, it prints c.leg_cut_m() with loop_length_text and the clamp position with length_text. So the picture ignores the trim, ignores the cut length, and uses a different formatter.

Instead of copying that selection logic into the SVG writer, I'm moving it into a shared legs_to_cut(r) in the report code. It returns the bar position and, when coupling exists, the cut length. cut_list calls it, and so does the title, so the two can't drift apart. The title then reads "legs cut X, bar at Y" when there is a cut length, and "each leg Y" otherwise. Both values are formatted with length_text in the hairpin wire's unit, the function the cut list uses for the bar's place.

legs_to_cut returns nothing when the design has a loop but neither a physical leg nor a leg from the trimmed element. For that case I keep the old fallback to loop_length_m in the title. Since "legs cut …, bar at …" makes the title longer, the "(sweep moved to the feed point)" suffix stays only for unmatched results. For matched ones, the subtitle now says "moved to the feed point through …". The existing through-line tests need the new subtitle text, and they should no longer expect the title suffix.

A new test should check that the title's leg text appears in the cut list with identical digits in several situations. These are coupled in mm, coupled in inches through a line, the loop model in cm (the "each leg" form), and the loop model for a trimmed element.